The simulator tests that switch baud rates, power-cycle the logger or make the port vanish rely on fixed sleeps to let the simulator catch up. On a slow or loaded machine those sleeps can be too short, and the tests then fail for no real reason. On a fast machine the same sleeps waste time. The tests should wait for the simulator to actually reach the state they depend on, with a generous upper bound. Separately, parameterized test cases show up in failure output as unreadable byte dumps. They should print a readable description of the case instead.

Right now the baud-switch tests send a BAUD= command, read the reply at the old rate, and then sleep 300 ms on the assumption that the simulator has reconfigured its port by then. The power-cycle test sends SIGUSR1 and sleeps 100 ms. The vanish test sleeps 600 ms and then asserts that the link path exists again. None of these sleeps knows whether the event actually happened. If the simulator is slow, the next byte goes out before the rate change or reset, and the test fails in a confusing way. The first baud test even checks only at the very end that the transcript contains "## rate 921600". By then any timing failure has already shown up as a wrong read.

The simulator already writes remarks such as "## rate 921600" and "## power cycled" into its transcript. That makes the transcript a reliable signal that the switch is done. I'll give Sim a helper that polls the transcript file until it contains a given text or a limit runs out, defaulting to 3000 ms and sleeping 10 ms between reads. It returns a bool, so callers can ASSERT_TRUE on it and fail fast with a clear point of failure. Each fixed sleep becomes a wait on the matching remark. The trailing transcript check in the first test then becomes redundant, because the wait has already asserted it. I'm reading the transcript rather than probing the serial line, because probing at the new rate would itself send bytes the logger answers to and would disturb what the tests check. For the vanish case there is no transcript remark I rely on, and the thing the test asserts is the link's return. So I poll QFileInfo::exists on the link path for up to 3 s at 20 ms steps, and keep the existing assertion afterwards so a timeout still reports the same message.

One edge case: the power-cycle test waits on "## rate 115200" first and then on "## power cycled". Since the helper searches the whole transcript, each remark must appear only once per run for the wait to mean "just happened". That holds for these tests as written, but reusing a rate string later in a test would make a wait pass immediately. The first test's second switch uses "## rate 19200", which is probably distinct from anything logged at startup, though I should check that the simulator doesn't log the initial rate in that exact form.

Separately, gtest prints parameter structs as raw bytes. I'll add PrintTo overloads for FaultCase (printing its `what`) and for the other files' case structs, so failures name the case. The tests themselves pin the behaviour: each wait must succeed, and the reads after it must still match.